Several source files are out of step with the project's formatting style. Some lines run past the column limit, for example the `std::min` width computation in the thread-count helper and the `readLevels` call in the layout reader. Others are wrapped in ways the formatter would not choose, and trailing comments in the layout header are misaligned. Running the formatter over these files therefore produces noise, which muddies later reviews. The sources should be brought in line with the configured formatting. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In the reader's Impl, a few statements do not match what the formatter emits. The `reduced.emplace(discard, l ? ReducedStream::make(...) : std::nullopt)` call breaks its ternary across two lines, while the formatter wants the whole conditional on one continuation line. The line computing `w` from `std::min<std::int64_t>(tw, region.width)` is too long. The `decoded` expression that combines `opj_decode` with `last.reusedCodestream || opj_end_decompress` is broken at a different point than the formatter picks. The error message for a decoded window of the wrong size is also wrapped differently. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will run the project's formatter rather than adjusting each line by hand. That keeps the result consistent with the configuration and covers the companion files in one pass: the codestream layout reader, the `ReducedStream` code, the tests, the box-walking helpers, and the header whose trailing comments need realigning. Hand-fixing only the long lines would leave the other diffs in place, and the next formatter run would raise them again.

The main risk is an accidental semantic change. I need to confirm that every token stays identical and only breaks and indentation move. That matters most in the boolean `decoded` expression, where the parenthesised `reusedCodestream || opj_end_decompress` must still bind inside the `&&`. It also matters in the string concatenation, where the operands must keep their order so the message text is unchanged. I will also check that the `emptyPacket` literal `"\0\xFF\x92"` with its explicit length of 3 is untouched, since only the line break around it changes.

No new test is needed, because the behaviour does not change. Building and running the existing suite is the check. That suite includes the comparison between reduced-stream decodes and full decodes in `expectSameSamplesReadingLess`. A second formatter run should then report nothing, which confirms the files are stable under the style.